The options dialog still reaches into the old flat application state. It reads and writes the tile, dots and size settings as loose fields. It asks a global clock for today's date. It flushes and opens the calendar store through a separate calendar-database singleton, and it reads the program folder as a plain field. The rest of the program now goes through a single program object, which groups settings, store, clock and folder. The dialog should do the same, so that everything has one owner and tests that reset or fake that object also govern this dialog.

Today TOptionDlg talks to several global places. The dots checkbox, the size button group and the texture buttons write appState().ShowUsage, appState().Size and appState().Tile directly. FormActivate, showEvent and the cancel path read the same fields. The gridDate hook falls back to clock::today() when there is no main form. flushStore and openStore call calDb(), and createStartLink passes appState().ProgramFolder. Elsewhere, the main form and the tests have moved to a Program object. appState() now returns a Program& that carries settings, store and clock, and the program folder sits behind setProgramFolder. The old loose fields are going away, so this file has to follow or it will not build.

The change is mechanical, but the mapping has to be exact. User preferences move under appState().settings: ShowUsage, Size and Tile. Storage calls move to appState().store, keeping FlushCurrentCalendar and OpenCurrentCalendar. Today's date comes from appState().today(), not the free clock function. The program folder becomes the accessor programFolder(), matching the setter setProgramFolder that the main form and the tests now use. I keep the injectable hooks (gridDate, flushStore, openStore, createStartLink) as they are and only change what they call by default. Tests replace them, so rewriting them as members on Program would widen the change for no gain.

The cancel path needs care. sbClick writes settings.Tile at once so the texture shows behind the window. BitBtn2Click must compare settings.Tile with SavedTile, restore it if they differ, and repaint only then. FormActivate must capture SavedTile from settings.Tile, not from any stale copy. showEvent still seeds cbDots and the size index from settings before RestoreOptions. That matters because the tests set Size to out-of-range values such as 7 and -1. They expect sizeIndex() to come out as 1 and -1 respectively, so setSizeIndex's handling must stay untouched.

Other code that should follow probably includes the remaining users of calDb(), clock::today() and the old AppState fields. I should grep for those. The main form no longer sets ArtworkFolder or wires calDb().setCalendars in FormCreate. That work presumably now happens inside Program, which needs a look to confirm the store is wired before the dialog's openStore runs. The includes in this file may also need updating for the program header, and I should drop any clock or cal_db includes that become unused.

Tests should pin down a few things. Cancel restores settings.Tile and leaves the week start and the start link alone, while OK keeps the new tile. The dots checkbox and the size group reflect and write settings.ShowUsage and settings.Size, including the out-of-range size cases. The gridDate fallback should follow appState().clock when it is set to a fixed day, so a faked clock reaches this dialog as well.